Each time the progress of an exercise is asked for, a new progress window opens, even when one for that user and exercise is already open. An open progress window also stays frozen: saving a day, or a history build finishing, does not change it. Asking again should bring the existing window to the front, up to date, and open windows should follow the user's history as it changes.

Today abrirProgreso builds the history, stores it in historias_ when no build is running, and always creates a fresh TVentanaProgreso from ProgresoDe(historia, ejercicio). The windows are direct children of TMain, so I can find them again with findChildren instead of keeping a separate registry. I match them on Usuario() and on the exercise compared through PlegarNombre, so a different spelling of the same exercise does not open a duplicate. If a window matches, I call Actualizar with the new data; otherwise I create one. In both cases I call show, raise and activateWindow so it comes to the front. Actualizar probably has to keep the highlighted day and the selection, since the test expects Resaltado() to stay at 0 after a save.

Windows also have to follow the history. I add actualizarProgresos(usuario). It returns when historias_ has nothing for that user, and otherwise refreshes every open window of that user from the stored history. I call it from historiaLista once the built history is stored, and from historiaGuardada after PonerDia. The test should check that pressing Return shows the new value in the chart and the table at once while the highlight stays on its day, and that Ctrl+Shift+P commits the value being typed and refreshes the existing window, so the window count stays at 2.